The spoken and written summary of saved measurement entries capitalises each measurement name mid-sentence. It reads "Latest: Bust 100 cm, Waist 80 cm, High hip 90 cm and Hips 96 cm". After a colon, within a list, these should be lowercase nouns: "bust", "waist", "high hip", "hips".

The history description builds its "Latest:" list from the field names, which are probably the same capitalised labels the form uses ("Bust", "Waist", "High hip", "Hips", and "Height" for the height entry's field). Labels are right as headings and wrong inside a running sentence. Lowercasing the label string in code would be fragile, because some languages should not simply be case-folded. So I'm adding a separate noun form per field, translatable on its own, beside fieldName. I'm also adding unit helpers, so that the number and "cm"/"in" are joined the way the language writes them rather than by concatenation.

The label form has to stay as it is wherever it is used as a label. Height probably needs a noun too, even though this summary doesn't list it. In the test, the expected first description changes to lowercase names while keeping "2 entries from … to …", the values, "and" before the last item, and "measured shape Ruler." unchanged. That pins down both the casing and the sentence layout. The other two descriptions keep their current checks.